A drive that reports it is still installing (TEST UNIT READY failing with sense 2/04/12) is not handled as its own probe outcome. The probe should stop after TEST UNIT READY, leave version reading for later, report an Installing result, and never mark such a drive eligible.

The probe's failure table covers cases such as OtherModel, which stops after INQUIRY, and ReadBufferFails. Nothing pins down a drive whose TEST UNIT READY returns check condition with sense key 2, ASC 0x04, ASCQ 0x12. That combination means the unit is busy installing. Reading its versions then would probably give stale or failing answers, and the drive should not count as a candidate. I want the probe to report E::Installing and stop right after TEST UNIT READY, without going on to READ BUFFER or the other steps.

I am adding a FailureRow named "Installing" and reusing the table's existing shape rather than writing a separate test. Its responder makes kTestUnitReady return checkCondition(2, 0x04, 0x12, 0, 0x80). The expected command sequence is exactly kInquiry then kTestUnitReady, and the row expects no eligible target. The probe code probably needs a new Installing value in the error enum and a branch that maps this sense triple to it. Both still need a look. Other "not ready" ASCQs should keep whatever handling they have today.